Device specification files stored compressed with a .bz2 extension cannot be used today. When loading, any file whose name ends in .bz2 is rejected with a "not supported" error. We want compressed spec files to load just like plain ones: the pool should find and list them, and spec generation should build from them. This lets us ship compressed specifications.

Today TDeviceSpec::LoadHeader reads the file through a local ReadFileBytes helper that caps size at MaxSpecFileSize. It checks authenticity on those exact bytes and then hands them to LoadDocument. LoadDocument throws ENotSupportedException for any name ending in .bz2 and otherwise parses the plain bytes. The spec code also has a __has_include fallback that stubs TSpecGUIOptions when that header is missing. The fix is to route loading through the shared file compressor. TFileCompressor::ReadFileBytes supplies the raw bytes, and FileCompressor().LoadFromData picks plain or compressed parsing by file name. This keeps the "read once, the bytes checked are the bytes parsed" property, because authenticity is still checked on the raw file bytes before they are decompressed. I'd rather not reopen the file inside the compressor. I'm also dropping the GUI-options stub and including USpecGUIOptions.h directly.

The pool test fixture then needs to call TSpecGUIOptionsFile::FreeShared in SetUp and TearDown so shared state doesn't leak between tests. The new test writes a compressed x.dsx.bz2 with FileCompressor().SaveToFile, adds it to the signed list and re-signs. It then checks that GetInfos lists exactly that file name, that GenerateSpec loads setting 42, and that the GUI options ID equals the spec's FileHash.